Every test that injects file-system faults writes its own FileSystem subclass and hand-forwards every operation it doesn't care about to the real file system. This boilerplate repeats across test files and has to be edited everywhere when the FileSystem interface changes. Fault-injecting test doubles should only need to state the operations they break.

Today ProjectFileFaults derives straight from FileSystem. It overrides openForWrite and rename to throw on demand. It also forwards remove, syncDirectory, exists and makeDirectories by hand to a private m_inner reference bound to realFileSystem(). RecordFileFails in the window tests does the same, and it also forwards rename unchanged. The duplication exists only because FileSystem's operations are pure or have no useful default. I want a shared testing::ForwardingFileSystem base that delegates everything to the real file system and exposes m_inner to subclasses. The doubles then override only what they break and still reach m_inner for the pass-through path.

In this file, ProjectFileFaults switches its base class and drops its four forwarding overrides and its own m_inner. Its failing openForWrite and rename stay as they are. The base must make m_inner accessible to subclasses, probably as protected, or these overrides won't compile. Other hand-written doubles in the project still need a look. The existing save-failure tests should pass unchanged. That confirms the unfaulted operations still reach the real disk.